After F5 refreshes a folder, its subfolders still open from listings kept before the refresh, so entering one (BOOKS, say) can show stale contents. F5 should also drop what was kept below the refreshed folder, so each subfolder is listed anew when entered.

The F5 test shows what happens now. F5 makes one new listing request and replaces the current folder's listing. Opening BOOKS afterwards makes no request at all, and going back with Backspace makes none either, so the count stays at before + 1. Probably the refresh only replaces the entry for the current folder and leaves the kept listings under it alone. Those listings may no longer match the display, because F5 exists to catch changes made behind the window's back. The fix is to discard kept listings whose path lies inside the refreshed folder, and to keep the refreshed folder's own new listing.

I would rather not empty the whole store. The parent and sibling folders were not asked about again, so they do not need to go. Dropping only the entries below needs a path test that respects separators, so that "BOOKS" does not also match a sibling like "BOOKSHELF". The test should pin three things. Entering BOOKS after F5 raises the count to before + 2. Backspace back to the refreshed folder reuses its fresh listing, so the count stays at before + 2. The rows shown are unchanged. The display counters also gain a per-request record of storage and path, so later tests can check that the request really named BOOKS.